In the activity log dialog, the columns have fixed widths. Because of that, MAC addresses, IP addresses, serials and codes often get cut off, and a cut-off address is no use to someone reading the log on site. Every column except the change description should show its full value. The change text should take up whatever width remains, and the dialog should open wide enough for this.

Right now the table gets a hard-coded width for each column, taken from an array with one entry per column: 80, 150, 110, 110, 120, 250 and 120 pixels. On top of that, stretchLastSection is turned on, so the last column soaks up any spare room. The dialog opens at 980 by 560. Real values like a full MAC such as 00:1a:2b:3c:4d:01, or a serial such as SXI20250100020, don't reliably fit those guesses. They get elided, and for identifiers that makes them useless. Picking bigger numbers would only move the problem, because fonts, translations and data all vary.

So I'm dropping the fixed widths. Every section gets QHeaderView::ResizeToContents, and then ColChange is switched to Stretch. That way the change text, which is long and free-form and already shows in full in its tool tip, is the one that gives up width. Stretch on that column replaces the old stretch-last-section behaviour. I'm also widening the default size to 1120 so the content-sized columns don't squeeze the change column down to nothing. One trade-off is that ResizeToContents measures the rows, which can cost something on very large logs. It also means the user can no longer drag those columns to resize them.

The screenshot tool should render this dialog from a private log with sample IP and encode changes, including failures. That gives a picture where full MACs, serials and addresses are visibly intact while the change column stretches.